The firmware starts no services that talk to the co-processor. Nothing on this side carries input, status-light, debug or CLI-shell traffic over the link, so the co-processor's channels go unused. The link service, and a CLI bridge over it, should start at boot with the other system services.

Today ZENTARI_SERVICES lists only storage_srv and power_srv, and ZENTARI_SERVICES_COUNT is taken from the array with MIVO_COUNT_OF. Because of that, the new intercom and CLI-over-intercom services never start. The co-processor side already serves several channels (input, status lights, debug echo, CLI shell), so the firmware needs matching endpoints. Following the pattern already in place, I add two entries with their headers rather than starting the services by hand from some init path. I give each a 2048-byte stack, the same as power_srv, and use ZentariInternalApplicationFlagDefault.

Where the entries sit probably matters if services start in array order. I put cli_intercom_srv first and intercom_srv right after storage_srv. I still need to check whether the startup loop waits between entries, whether cli_intercom_srv tolerates intercom not being up yet, and whether it needs the CLI record from cli_main. Any later code that indexes ZENTARI_SERVICES by position should also be checked. A test should confirm that both services start, that the count goes up by two, and that a CLI command round-trips over the link.